The game's writes go unchecked under real storage trouble. Replays, screenshots, settings and the per-user folder can hit a full disk or a folder that cannot be written, and today the tests can only pretend that happens. We want a way for tests to put a small real file system under the game for their scope. It should be fillable to nearly full or switchable to read-only. Then the tests can show that the game leaves no cut files behind and keeps running instead of dying. Where the machine does not allow this, those tests should skip rather than fail.

The test helpers give a temporary folder, a scoped change of working directory and whole-file reads and writes, and that is all. Nothing makes a write fail for real. The game is starting to care about this: PNG encoding now builds the whole file in memory before an atomic write, and SetGameFolders gains a canWrite flag with an EROFS refusal. To test those I need a disk that is actually full or actually read-only. Faking errno inside the code under test would miss exactly the paths that matter.

I plan a ScopedTmpfs that owns a TempDir and mounts a size-limited tmpfs on it. The size is given in kilobytes and the mode is 0755. Mounting needs root, so a non-root run checks geteuid, leaves m_mounted false and lets the test skip on mounted(). A loop device or an LD_PRELOAD shim would need more privileges or more machinery. tmpfs gives a real ENOSPC and EROFS cheaply. On teardown I use umount2 with MNT_DETACH, so an open file does not keep the mount stuck.

Fill(keepBytes) writes a filler file in 512-byte blocks while statvfs reports more than keepBytes free. Each write is capped at the remaining excess, and I flush after each one so the kernel's count stays current. A short write or failed flush stops the loop, so a filesystem that rounds in blocks cannot spin forever. If fopen fails, Fill just returns. MakeReadOnly remounts with MS_REMOUNT|MS_RDONLY and reports failure when nothing was mounted. FreeBytes is f_bavail times f_frsize, or 0 if statvfs fails. Tests built on it should check that a failed save leaves no file or a cut one, and that the game keeps running.